The line table can only be given bytes by handing it an InputFile, which it takes over. Callers that already hold a buffer, such as tests or a checker that wants to watch every byte the table reads, have no way to hand those bytes over directly. We want the table to accept a caller-owned byte range that stays unchanged for as long as the table uses it. It should read the lines in place, with no copy, and touch nothing outside that range. It should otherwise behave exactly as it does with a file: counting, storing and running over lines the same way.

Today `attach(InputFile)` moves the file into `m_file` and then counts lines straight from `m_file.data()` and `m_file.size()`. Every reader goes back to `m_file` too: `lineStart`, `readLineAt`, `findCr`, `runFrom`, `firstStop`, and `fileBytes()` in the header. So the InputFile is both the owner of the bytes and the only view the table has of them. A caller-supplied buffer can't get in without first being wrapped in an InputFile.

I'll separate owning from viewing. A `std::string_view m_bytes` becomes the one view that every reader uses. The file overload sets it from the moved-in file's data and size. A new `attach(std::string_view)` resets `m_file` to an empty InputFile, so an earlier file isn't kept alive, and points `m_bytes` at the caller's range. The counting part of `attach` (resetting `m_count`, the cursor, `m_blockStart`, the checkpoints, then scanning up to capacity + 1 lines) moves into a private `countLines()` that both overloads call. I could instead copy the caller's bytes into some owned buffer and reuse the old path. That would defeat the purpose, because the point is that reads land inside the caller's memory, where a checker can see them. Keeping a second pointer/size pair beside `m_file` would also work, but one view is simpler and `fileBytes()` can just return it.

There are a few edge cases. `m_bytes` must be set before counting, because the count reads through it. Moving the InputFile shouldn't relocate its buffer, though I'll probably double-check that InputFile's move keeps `data()` stable, since the view is taken after the move. An empty view may carry a null data pointer. The readers mostly do pointer arithmetic on it, but anything that later `memcpy`s an empty line with a null pointer is undefined. `OutputBuffer::append` is such a place, so I'm changing it to use `std::copy`. The header comment should say that the caller keeps the bytes unchanged while the table uses them.

The test should first load an ordinary file, then attach a caller string mixing CRLF and a lone CR with no final terminator. It should check that the count drops to 0, that `appendLines` stores "a", "b", "c", and that line 1's data pointer is the caller's buffer at offset 3. That last check proves the lines are read in place and the old file's lines are gone.